Which screen and tab the launcher shows is held in two loose integers on App, screen and currentTab, set against kScreen… and kTab… constants. Nothing stops a tab value being used as a screen, or a number outside the known range. Every caller writes these fields directly. I want screen and tab to be typed values behind one place that owns navigation, so mistakes fail to compile and callers read the same way everywhere.

Right now App carries `int screen` and `int currentTab`. resolveLayout, pollDiscCheck and the tests all assign them directly, and takeChosenDisc reads the screen. startDiscCheck reads both to choose the tab it hands to `discCheck.start`: the current tab on the main screen, play on any other. Because the fields are ints, a screen constant can go into the tab field with no complaint from the compiler. I am moving both into an `app.nav` object. It uses scoped enums `Screen` and `Tab`, changed through `go()` and `showTab()` and read through `screen()` and `tab()`. Going through methods gives later screen changes one place to hook into. A plain enum field would not.

`discCheck.start` still takes an int, so startDiscCheck casts the chosen Tab. That only works if the enum values keep the old integer order, which I need to confirm. The tab-pill test used to loop from kTabPlay to kTabMaintenance with an int. Enums can't be incremented, so it needs an ordered array `kTabs` and a `kTabCount`. The test keeps an int index because it also indexes `names[french][tab]`. Every place that sets or reads the old fields has to change, including the benchmark, which uses the `scf::` prefix.

In this task-table test file, setup opens the main screen. The refusal test records the screen and checks it is unchanged after a refused start. The missing-files test checks that a dropped disc is refused and the screen stays where it was. The tests pin down the same behaviour as before. Only how they read and write navigation changes.